When the media library cannot start a player, the file player silently fails on every attempt. Nothing tells the user, and each later file is tried again to no effect. It should stop trying for the rest of the run and show the same single failure notice that movies and music files show.

Today MediaPlayer::OpenAndPlay rejects out-of-range indexes, releases the current movie, and calls OpenMediaPath. When that returns null, it returns 0. A missing or unplayable file and a media library that cannot create a player at all look the same to it. So a broken library means every later call repeats a costly open that cannot succeed, and the user is never told. OpenMediaPath is gaining an optional out-parameter that reports why an open failed. I pass it in, and only when the reason is kLibrary do I set a disabled flag and invoke an onLibraryFailure callback. Ordinary unplayable files must not disable anything.

The disabled check goes in the early-return guard, before Release, so that once the player is disabled, later calls do nothing at all.

Music files get the same treatment in Sound::OpenBgmFile. The executive wires both callbacks to one tell-once lambda, so the user sees only one box even when both paths fail.

Tests should check three things. A kLibrary failure disables the player and fires the callback exactly once. A later OpenAndPlay returns 0 without calling OpenMediaPath. An unplayable file leaves the player enabled.